Finding the COMMENT keyword (in any letter case) in a line is slower than it needs to be. The current quick check only helps lines that contain no "co" pair anywhere. Ordinary code often contains one ("count", "const", "color"), and those lines still get a full character-by-character walk from the start with a case-insensitive compare at every 'c'. This search runs on every line, so it should be much cheaper on such lines. Its results must not change: the same 1-based position or 0, and a match only where the word begins a character, never inside a double-byte character.

Today `FindCommentWord` first scans bytes for a "co" pair, folding case with `| 0x20`. If there is none, it returns 0. If there is one anywhere, it throws that position away and restarts at 0. It then steps by characters, advancing two bytes when `text::IsLeadByte` says so, and runs `text::EqualsNoCase` against `kCommentWord` at each character start whose byte folds to 'c'. So one stray "co" costs a full boundary walk plus a compare at every 'c' in the line.

I want to reverse the order. I look only at places where "co" stands, compare the whole word only there, and work out whether that place is a character boundary only after the word has matched. The boundary check becomes a small helper that walks from 0 with `text::CharLength` until it reaches or passes the position. Walking from 0 on each real match is fine, because real matches are rare. Setting bit 0x20 maps only 'C' onto 'c' and 'O' onto 'o', so a single equality test per byte is exact. That lets me test 16 candidate positions at once under SSE2. I load the bytes at i and at i+1, fold both, compare them with 'c' and 'o', AND the results, and take the movemask. A scalar tail loop covers the rest of the line and also serves builds without SSE2.

The bounds need care. The second load reads bytes i+1 through i+16, so the vector loop must require i+17 <= n as well as i <= last, where last = n - 7. Mask bits are visited in increasing order, so the first candidate beyond last means no later candidate can fit, and I return 0. In the tail loop, reading s[i+1] is valid because i <= last. The trail byte of a double-byte character can be 'C' or 'c', so the boundary check has to reject a match that starts inside a character. I probably need to confirm that `CharLength` agrees with the old `IsLeadByte` stepping, including a lead byte at the very end of the line. I also need to confirm it never returns 0, because the helper's walk would then never end.

Tests should compare the results against the old behaviour on lines of length 6, 7, 16, 17, 23 and 40. They should put the word at position 1, at the last place it fits, and across the boundary between the vector loop and the tail. They should cover mixed case, many "co" pairs that do not match, and "COMMENT" starting on a trail byte, followed by a real match later in the line. The build without SSE2 should also be exercised.